Device images are untrusted. They come from a device reply or from a preset file, yet no test checks what happens when an image holds arbitrary bytes. Loading such an image into the data tree, drawing its curves, packing it back and sending every change record could read out of bounds, overflow, or never finish draining the change marks. I want a unit test that pushes several hostile byte patterns through that whole path under the sanitizer builds. It should also confirm that packing is stable, so that an image the tree packs back unpacks to the same tree.

The existing KtvData fixture gives me a `tree` and checks lifecycle matters such as output pointers being cleared on destruction. Nothing in it feeds `LoadFromImage` a malformed `DeviceImage`. The preset fuzzers are being widened so they can overlay bytes on a whole valid file, but a fuzzer run is not a regression test. I want a deterministic case that runs in every build, so the sanitizer builds check memory and arithmetic on every run.

I'll pick a handful of fill patterns that probably hit the awkward values in signed and unsigned fields: all zeros, all 0xFF, 0x80, 0x7F, and a cheap multiplicative-hash noise pattern. I'll store each as a name plus a std::function so SCOPED_TRACE can say which pattern failed. That needs <functional>. `DeviceImage` is allocated with make_unique, probably because it is large. For each pattern I load the image, set a plot rect on the tree, the effect and the mic input so the curve drawing actually runs, then call `FillImage` to pack.

For the stability check I copy `g_CurImage` under `g_csImage` and load that copy into a fresh `CKTV_Data`. Packing the copy again must produce the same bytes. Comparing the first image with the second pack would be wrong, because hostile bytes are expected to be clamped or normalised. Only the second round has to be a fixed point.

For sending, I set `g_bDeviceOnline`, call `ResetChanges(1)` and loop on `SendNextChange`. Every item must exist and have a frame of at least 16 bytes, since I index bytes 7 and 8. I stop at the OBJ_SYSTEM/SYS_STATUS record, which I take to mark the end of the queue, and cap the loop at 2000 iterations so a mark that never clears fails the test instead of hanging it. I reset the online flag afterwards so the other tests are not affected. Nothing outside this test file has to change for it.